When kestrane-drive makes its own scratch folder for a run, that folder is left behind on disk after the run ends. Repeated test runs pile up stale folders. A folder created only for one run should be gone once the run finishes; a folder the caller supplies should stay.

Right now main probably creates a temporary folder from a pattern when none is given (it returns 1 if that fails), sets folder to it, and returns whatever RunDrive returns. Nothing ever deletes that folder, so every scripted test run leaks one. I want to track whether the folder was made here, with a flag set only in the branch that assigns the pattern, and after RunDrive finishes, remove the whole tree with std::filesystem::remove_all. A folder the user passes in must never be touched, which is why I am not simply deleting folder unconditionally.

I use the error_code overload so a failed cleanup neither throws nor changes the outcome. The exit status from RunDrive is kept and returned unchanged. This needs the filesystem header. A test should check that after a run without a supplied folder the temporary directory no longer exists, and that a supplied folder survives.